The command-line flag library is not an FHE concern, yet it lives under fhe/cmd/cli and in the fhe::cli namespace. That ties webapp and other tools to the FHE tree. It should become a standalone top-level cli library, used as cli::FlagSet.

The webapp App header includes "fhe/cmd/cli/flags.h". It stores serve-flag callbacks as std::function<void(fhe::cli::FlagSet&)>, both in the OnServeFlags parameter and in the serveFlags_ vector. Every application registering flags on serve has to spell the FHE namespace, even though the flag parser has nothing to do with FHE. The library is moving to "cli/..." and the namespace is becoming plain cli. So the header needs the new include path and cli::FlagSet in both places. A compatibility alias for fhe::cli would only prolong the coupling, so I won't add one.

This is a signature change for callers, not a behaviour change. Lambdas passed to OnServeFlags must name cli::FlagSet. That covers the murello service, which is also moving out of demos. The kessor server's flags, Logf and Fatalf uses change too, as do parseFlags, parseMixed, runServe and runHolder in app.cc. The build rules probably need their include roots and dependencies updated, and I still need to check for any remaining fhe::cli references. A test should confirm that serve-command flags registered through OnServeFlags still parse.